Several store classes each manage their own named SQLite connection by hand. The house history reader, the schedule book and the store itself each build a connection name their own way: one uses a counter, one a UUID. Each repeats the same add, open and close-then-remove steps, and each checks whether its connection is registered in its own way. This duplication makes it easy for one class to drift, for example by forgetting teardown or reusing a name. I want a single shared way to own a connection, so every class opens, queries and releases its database the same way while keeping the error text users see today.

Right now `HouseHistoryReader` keeps its connection as a `QString` name. It builds that name from "casa-historial-" plus a number from a static `QAtomicInt` in `nextConnectionNumber`. In `open()` it calls `QSqlDatabase::addDatabase` with QSQLITE, sets the path and the options "QSQLITE_BUSY_TIMEOUT=250;QSQLITE_OPEN_READONLY", and opens. The destructor checks `QSqlDatabase::contains`, closes the database and removes it. Each query fetches the handle again with `QSqlDatabase::database(m_connection, false)`. `ScheduleBook` does the same dance with a UUID suffix and its own `errorText` helper, and the store class has its own `openConnection`/`closeConnection`. That is three copies of one lifecycle.

The plan is to move the lifecycle into the shared connection type that the store headers now include, and to make the connection a member that cleans up after itself. `HouseHistoryReader` then holds a `SqliteConnection` built from the base name "casa-historial". The counter goes away, so I need to confirm that the type makes each registered name unique on its own. Otherwise two readers alive at once would clash, and that is the reason the counter exists. The destructor becomes defaulted, because the member closes and removes on destruction. `open()` asks for read-only access through `SqliteConnection::Access::ReadOnly`. I still need to check whether the type's read-only mode keeps the 250 ms busy timeout this reader has always used, or applies a different one. A longer wait would change how the history view behaves while the station is writing. The queries take `m_connection.database()`, and `litPerDay`'s early return asks `isAdded()` in place of `QSqlDatabase::contains`.

On errors I am deliberately not using the shared `errorString()`. That one prefers the database text, which is the rule the schedule book used. The history view has always shown `lastError().text()`, so I read the error through `database().lastError()` and leave a comment saying why. `ScheduleBook` switches to `errorString()` and the static `errorText`. Its explicit copy deletions can go, since a non-copyable member already blocks copying, though I should make sure the type really is non-copyable. The store class loses its open and close helpers in the same way.

Tests should cover a few cases. Two readers on the same file can be open at once and both query. Destroying a reader leaves no connection registered. Opening a missing path still reports "no existe". A failed open still surfaces the driver's `text()`. `litPerDay` on a reader that was never opened returns zeroed rows.